The code that builds a menu request derives the title, default text and field, the column-layout flag, the "offers help" flag and each entry's measured text and suffix, probably in more than one place. Copies like that can drift apart, so two menu paths may treat the same header or entry differently. I want this derivation done one consistent way for every menu path, with no change in behaviour.

Today `cut_after` truncates a Text132 after column `ncol`, but only when `ncol` is between 0 and 130; otherwise it leaves the text alone. Around it, the menu-building code probably repeats the same steps wherever a request is filled. Those steps set `columns` when column 80 of the choice definition is '#', measure the default from its first 79 characters, cut the header after `ncol`, measure the title from its first 130 characters, and clear `offers_help` when the title contains "further related", because there "he" is a search text. Each entry gets the same treatment: the suffix is optionally cut, then measured, then written back into the 16-character extension, and the text is cut and measured. I'll gather these steps into shared helpers ahead of `menu_detail`, along with a check for whether any entry starts with 'q'. The callers still need a look so they use the helpers and keep their behaviour.

Edge cases: an `ncol` outside the cut range must leave text whole, and a caller that skips the suffix cut must still get a measured suffix. Tests should pin the '#' flag, the "further related" title, an uncut negative `ncol`, and the 'q' detection.